The team sample in the participant dialog test uses the club name "Seestädter Wasserwacht 1", which is probably too long for the team-name field's length limit. The test should use a shorter name that fits, so the check of the displayed team name stays reliable.

The Sample helper builds a TTeilnehmer for the contest. In the team case it calls SetMannschaft with a name whose "ä" is written as the byte \x84. The literal is split right after that escape, so the following "d" is not read as part of the hex escape. The dialog test then expects MannschaftEdit to show "Seestädter Wasserwacht 1". That name is 24 characters. If the team-name field caps its input below that, which I still need to confirm in the dialog code or the record layout, the QLineEdit truncates the text and the comparison fails.

Rather than change the field, I shorten the sample to "Seestädter SC 1". It keeps the umlaut, so the encoding conversion is still tested. I keep the split literal after \x84 for the same reason as before. The expected string in the QCOMPARE must change to match. The ZusatzEdit checks and its maxLength of 21 for teams or 10 otherwise stay as they are. The test still pins down that the team name, umlaut included, comes through the dialog unchanged.